The mail sender session tests don't follow the project's formatting style. Some statements run past the line width the rest of the code keeps to. Short `if` blocks are squeezed onto one line with their braces. There is a stray doubled blank line. One lambda entry in a table of cases is laid out differently from its neighbours.

I want this file to look the way the formatter lays out every other file, so a format check passes and later diffs hold only real edits. Test behaviour and assertions must stay exactly as they are.

The test file for the mail sender session has drifted from the house layout. `FromHex` keeps its loop body on the same line as the `for` header, and the result runs long. The same happens where the MIME test builds its text attachment line by line. In `LogInWithAuthLogin` and `Pop3LogInComesFirst`, several conditional assertions sit inside braces on a single line. In the table of field setters for the line-break test, the `CcDisplayName` entry opens its lambda on the same line as the name, while the body spans several lines. There is also a doubled blank line after `FromHex`. None of this changes what the tests do, but each of these spots would be rewritten by the formatter.

The other test and source files touched alongside it show the same kinds of reflow: long `for` headers split from their bodies, argument lists rewrapped to fill the width, and `guarded(...)` calls with lambda arguments broken onto their own lines. So this is one style pass over the tree, not a one-off tidy.

I'd rather run the project's formatter over the file than hand-edit these spots. The output then matches whatever the configuration decides, and the next format run is a no-op. Hand-wrapping would leave subtle differences the checker would still flag. The formatter probably refuses short braced blocks on one line, which is why even the short `if (!c.ok)` assertion gets expanded. Otherwise one-line `if`s would be left alone. It also applies a column limit, which is why only the overlong loops get split. The shorter single-statement loops elsewhere stay as they are.

The edge cases are about keeping meaning intact. The split `for` loops keep a single unbraced statement as their body, so scope and behaviour are the same. The expanded `if` blocks keep their braces, so no dangling statement can slip outside. In the setter table, the `CcDisplayName` lambda still sets the CC recipient before the display name, and the entry's position in the initializer list is unchanged. String literals such as the expected POP3 transcripts and the `535` prefix check must not be touched. The formatter does not rewrap literals, but I should still glance at them.

Nothing outside layout needs to change here. The companion reformatting in the other test files and the general-module sources belongs to the same pass. It should land together so the tree is consistent under one configuration. I should still confirm that any remaining files the formatter would alter are covered, or the check will keep failing on them.

For verification, the existing suite is the test. `MimeMessageWithCopiesAndAttachmentsArrivesWhole`, `LogInWithAuthLogin`, `LineBreaksInAnyFieldStopTheSendBeforeConnecting` and `Pop3LogInComesFirst` should pass exactly as before, with the same assertions. Running the formatter in check mode over the file should then report no changes. That shows the layout is now stable rather than just closer to the style.